The recovery commands (join with recovery files, and repair) print their messages only in English, even though the program can translate its output. Examples are "Fail to merge the files.", "stopped; nothing was changed", "the recovery files … cannot be read", "there are no recovery files beside the group (…)" and "Nothing to repair: every piece matches the recovery files." A user running under another language sees these lines in English among translated ones. These messages should go through translation the same way the rest of the command output does. The "brindle <command>:" prefix and the file paths stay as they are.

Today the recovery command code writes its messages as string literals straight into console.err and console.out. Some messages are joined from pieces around a value, for example "the recovery files " followed by the index path and then " cannot be read". Others embed a newline inside the literal, as in "Fail to merge the files.\n". The join helpers, the numbered commands and rename are getting the same treatment, so this file would be the one left untranslated. Since "Fail to merge the files." appears in several of these places, leaving it out here would also mean the same sentence sometimes comes out translated and sometimes not.

My plan is to include the translate header and pass each sentence through Tr. Where a value sits inside the sentence I'll use Fill with a %1 placeholder rather than concatenating fragments. A translator needs the whole sentence to put the path where their grammar wants it, and fragments like " cannot be read" cannot be translated on their own. This is the same reason the other files use Fill(Tr("... %1 ..."), {value}). I keep the "brindle repair: " and "brindle <command>: " prefixes outside Tr. They are the program's name and subcommand, not prose, and the other commands treat them the same way.

Newlines come out of the msgids. I write Tr("Fail to merge the files.") << "\n" so the catalogue entry is a clean sentence that matches the other files exactly and does not carry formatting. The same applies to "stopped; nothing was changed", which appears in both CheckUnderBar and RebuildFailed. The two calls should use one identical msgid, so there is a single catalogue entry.

There are a few edge cases. In RunRepair the unknown-option branch is a ternary. One arm becomes Fill(...), which returns a std::string, and the other arm is Tr(...), which is a const char*. The arms need a common type, so I wrap the Tr result in std::string. The "no recovery files beside the group" message computes its index path with a conditional. I'll pull that into a local variable first so the Fill call stays readable. Some lines stay as they are: "brindle join: " with the Summary and "; rebuilding", and the messages that come from Status::message() or recovery::Summary. Those texts are produced elsewhere, and whether they get translated is a separate question for the core.

Other work follows from this. Every new msgid has to reach the translation template, or translators will never see it. The template and catalogues need regenerating, or the new ids added by hand. The extraction tooling should already pick up Tr and TrN calls, but that still needs a check, since this file has not used them before.

The translate tests are growing helpers that read a .po catalogue's msgids and the string literals after a given position in source code. The purpose is to assert that every text marked in the commands or the core is present in the template. That test should cover this file too: each Tr and Fill(Tr(...)) literal here, such as "the recovery files %1 cannot be read" and "which group? give one of its pieces", must appear as a msgid. The existing untranslated-text test already pins down the other requirement, that with no translation loaded Tr returns its source text. That keeps the English output of these commands the same as before, even though the newlines are now written separately.